Two program entry points each build the four program windows, set their global pointers in a fixed order and rely on reverse destruction. The copies can drift apart. Both should share one construction, and after teardown the global pointers should no longer point at destroyed windows.

This main() builds TForm1, TQuickReport2 (which gets &Form1->design()), TAboutBox and TForm4 one after another with std::make_unique. It assigns each to its global Form1, QuickReport2, AboutBox or Form4, and lets the unique_ptrs die in reverse order at the end of scope. The other entry point does exactly the same, with a comment explaining the order. Because the order matters (QuickReport2 needs Form1 already set), duplicating it is fragile. I'll move it into a ProgramWindows object in the shared application setup code. Its constructor creates the windows in the same order. Its destructor resets them explicitly in reverse and clears each global to nullptr, which plain unique_ptr locals never did.

Both mains then hold a single ProgramWindows windows, and they no longer need Unit2, Unit3, Unit4 or <memory>. Unit1 stays because Form1->show() and design() are still used. A test should probably check that all four globals are non-null while the object lives, that QuickReport2 is bound to Form1's design, and that every global is null after destruction.